After a stream is paused for a while and then resumed, or stopped and started again, playback can drop out because audio is not refilled in time. Changing a channel's frequency has the same risk. Resuming, restarting and frequency changes should all keep playing smoothly, without underruns.

The decoder worker rests while a paused stream's ring buffer stays full. Today, FSOUND_SetPaused on resume only calls WakeOutput, which wakes the output device and not the worker. Some paths, like FSOUND_Stream_PlayEx and FMUSIC_PlaySong, wake the worker inline and then call WakeOutput, but the pause paths do not. So a decoder left asleep lets the output drain the ring and underrun. FSOUND_SetFrequency, for the system mixer and per channel alike, changes how fast data is consumed but wakes nothing.

I want one helper that wakes the decoder and a renamed playback wake that always does both. That way no caller can wake one and forget the other. SeekVoice and the frequency paths then use the decoder-only wake.

The test should pause, sleep, resume, stop, restart and play to the end on a null output. It should then check that the underrun count stays small, leaving room for a busy machine.